A cache that has only a relative file name and no absolute one can never be opened today: opening or converting it fails at once with "file not found", even when the file sits in the current directory. That rule exists only so caches from a model file never pick up a stray file in the working directory, but it breaks ordinary callers who set a relative name. Relative names should again be looked for in the current directory by default. Caches created by a reader should still never look there, even when their absolute name is missing. An empty name must still find nothing.

Right now `OpenFiles` resolves the names and then gives up through `HasAbsoluteName` whenever the absolute name is empty. When there is an absolute name but its file is missing, it always falls back to `UseRelativeName` and tries the relative name against the current directory. The error then names both files. So the current-directory fallback is reachable only through an absolute name, and a cache given "p.pc2" alone is rejected outright. The existing test `CacheWithoutAnAbsoluteNameIsNotFound` locks in that rejection, together with the fact that converting "c.xml" writes no c.pc2.

The underlying problem is that one rule carries two meanings. The empty absolute name is what a reader leaves on a cache it could not place in the model's folder tree, and the gate keeps that cache from matching a file in the working directory. But the same gate also blocks any normal caller who sets only a relative name. And in the other direction, a reader's cache that does have an absolute name still falls back to the current directory when that name is missing, which is exactly what the reader wants to avoid.

I would rather say what is meant directly. The cache gets a `mSearchCurrentDirectory` member that defaults to true, plus a setter the reader can turn off. `HasAbsoluteName` becomes `HasNameToLookFor`, which accepts a non-empty absolute name, or a non-empty relative name when the search is allowed. An empty name on both sides still fails, so it can never mean the current folder. The first-then-second lookup in `OpenFiles` moves into a helper, `FindCacheFile`. It tries the absolute file first and tries the relative one only when the search is on. It builds the error from the files it actually tried, so with the search off the message names just the absolute file. `ConvertFromMCToPC2` carries its own copy of the lookup and needs the same treatment so the two paths agree. The reader probably then has to switch the search off on every cache it creates; that code still needs a look.

A different fix would keep the absolute-name gate and have callers fill in an absolute name themselves. That puts the burden on every user, and it still does not stop the reader's caches from falling back to the current directory. Giving the cache an explicit setting covers both cases.

Several edge cases matter. With the search off and no absolute name, the error is only the id, so the message is the bare "Cache file not found". With the search off and a missing absolute name, the message is that text followed by the absolute path and nothing after it. With the search on and only a relative name, an MC cache converts and so writes its PC2 beside it in the current directory. The old assertion that c.pc2 is absent therefore flips. Creating a file (`pCreate`) skips the lookup, as it does now.

The cache test becomes a table of format, relative name, absolute name, search flag, whether the file is found, and the expected message. It runs inside the current folder, which already holds p.pc2 and c.xml. It checks that conversion succeeds only for a found MC cache, that opening matches the found column, and that every not-found case gives error id `eCACHE_FILE_NOT_FOUND` with the exact message. A reader-side test should also show that a model's caches are not found in the current directory, whether the reader found nothing for them or found a file of another format.